The paint bench logs when the first image appears, but there is no way to count the instructions a process executes up to that first image. I want an opt-in mode, enabled through an environment variable, that ends the process right at its first image. Then an instruction counter run over the whole process measures exactly the work up to first paint.

Today `note` formats a line such as "put <drawable> …" or "key 0 …" and writes it to the file named by BENCH_PAINT_LOG, and the process then carries on. An instruction counter that sees the whole process therefore also counts everything after the first image, including the rest of startup, the event loop and shutdown. The simplest fix is to stop the process at the first "put". Adding start and stop markers for the counter would tie the bench to one particular tool.

I read the variable once into a function-local static so that later calls skip the environment lookup. I compare `kind` with strcmp because it is a C string, and I check it after the write so the log line still reaches the file. I use `_exit(0)` and not `exit` so that no atexit handlers or Qt teardown run and add to the count. The write goes straight to the fd, so there is no stdio buffer to lose. "key" events must not end the process. A test should check that exactly one put line is logged, that the exit status is 0, and that without the variable nothing changes. The header comment should document the variable.